Several tests chain calls with the comma operator, for example a stream write, then Space(), then another write, all on one line. This is hard to read, easy to misread, and invites subtle mistakes. Each call should stand as its own statement, while the test behaviour stays exactly the same.

In the vectors-and-colours round-trip test, the writes to the Quor_MemStream are joined with commas into two long expression statements: Write on a Quor_Vector3, Space, WriteVector2, Space, then a colour Write, Space and WriteColor. The comma operator evaluates left to right, so the output is already correct. Still, a reader has to notice that the commas are sequencing points and not argument separators. A stray overload of operator, or a later edit into a function call would also change the meaning silently. The same pattern turns up in the number, graphics, message and raster tests, so I am splitting all of them in one pass rather than piecemeal.

The fix is mechanical. Each call becomes its own statement, in the original order. I am not adding helpers or changing any calls. The expected string "1 0.5 -2 0.25 3 255 0 10 128 0.25 1 0 1" must stay exactly as it is, which pins down that order and spacing are unchanged.